Two places set up a project's packet files from an ordered list: the command-line loader and the Python module's project constructor. Each splits the list into the A file, the B file and the further files by hand, in its own slightly different way. That duplicated bookkeeping is easy to get wrong. Callers should be able to name the packet files once, in order, and have the project store them the same way everywhere.

Today `LoadCliDefinition` puts `Options.Packet` in `PacketFileA`, the first of `MorePackets` in `PacketFileB`, and the rest in `MorePacketFiles`. `NewProject` does the same split with an index loop over `Packets`. `PacketFiles()` already rebuilds the ordered list from those three fields, so the project should own the reverse step too. I'll give `TProject` a member that takes the full ordered list. Both callers then build one vector and hand it over. Spreading the split through more helpers would keep the copies.

Edge cases: at least one name is required, and `at(0)` throws on an empty list instead of reading past the end. With a single name, B is empty and `MorePacketFiles` is empty. The start iterator is clamped with `std::min` against `std::ssize`, so one or two names never step past `end()`.

I also want to drop the lazy `Handled` resize in `StartData`. I still need to confirm that `Handled` is sized for every file before `StartData` runs, and check what `HandledFrames` does for a file it has no entry for.

Tests should cover one, two and three-plus names, check that `PacketFiles()` returns the list given (with an empty B after a single name), and check that an empty list is rejected.